The RTU-over-TCP Modbus handler decides what to do with its connection after a failed exchange by matching bare numbers (2 through 7) returned by the error classifier. The meaning of each number is written only in a header comment, so the mapping is hard to read and easy to get wrong. If a new class is added later, it silently falls through to "leave the connection alone". The handler's public entry points also do not confirm they are called from the context that owns the connection. The recovery rules should be readable and checked by the compiler, and misuse from the wrong context should be caught early.

Today `suggest` calls `driver::ModbusErrSuggest`, which returns an `int` code, and switches on it. Codes 2, 4 and 6 give `{true, true, e}`. Codes 3 and 5 give `{false, true, e}`. Everything else goes through `default` to `{false, false, e}`. The classifier's header comment is the only key to this mapping: 2, 4 and 6 close and re-dial, 3 and 5 re-dial without closing, and 1 and 7 leave the connection alone. Anyone reading the handler has to cross-reference that comment. A new code added to the classifier would land in `default` without any warning.

The classifier is gaining a named `Suggestion` enum whose values keep the old numbers (None = 1 through IllegalAddress = 7). I will switch on it by name. I am deliberately not keeping a `default` branch. Listing `None` and `IllegalAddress` explicitly with `break`, then returning `{false, false, e}` after the switch, means an enumerator added later triggers the compiler's unhandled-enum warning instead of quietly choosing "do nothing". The trailing return also keeps the function well-formed if the switch is ever left by a value outside the enum. The grouping stays exactly as before: Timeout, MaxConnections and Transaction close and re-dial, and Refused and Closed re-dial only. Because the underlying integers are unchanged, anything that logs or compares the raw value keeps the same numbers, though it needs an explicit cast, since a scoped enum does not convert to `int` implicitly.

The second concern is execution context. `Read`, `Probe`, `Write`, `ChangeRegisters` and `Close` all touch `st_`. `Close` reads `st_->handler` directly, without taking `st_->mu`. A caller on the wrong executor could race with an exchange in flight. I will call `reactor_.Check()` first thing in each of these entry points, before `shared_from_this()` and before the lock. That way a misuse fails at the boundary rather than as corrupted state deep in an exchange. The locking itself stays as it is: `Read` and `Probe` try-lock first, while `Write` and `ChangeRegisters` always `co_await` the lock.

Other places probably need a look. Other connection handlers (plain TCP, RTU) likely switch on the same integer codes and should move to the enum in the same way. The classifier tests already compare against `Suggestion` values. Callers of `TcpClientErrSuggest` need their pair type updated from `int` to `Suggestion`. I should also confirm what `reactor_.Check()` actually does on failure and whether it is active in release builds, since that decides how loudly a misuse shows up.

A test of `suggest` should pin each enumerator to its pair of flags: Timeout, MaxConnections and Transaction to close-and-redial; Refused and Closed to redial only; None and IllegalAddress to neither. It should check the returned error too. The classifier itself is already pinned case by case, so those cases now carry named suggestions. If feasible, a test calling `Read` from outside the owning context should show the check firing.